The converter tests each carry their own copies of small helpers: reading a file from the test data folder, running the whole-picture reference conversion, comparing two written files, and entering a private mount namespace. These copies sit in separate namespaces such as quorvel::testing and hostile. Other test suites cannot share them without duplicating code, and the copies can drift apart. The goal is one shared test support area under a single kalvenix::testing namespace, used the same way by every suite. Existing tests, including the JPEG band pipeline tests, should keep passing unchanged in behaviour.

Right now the JPEG band pipeline tests load their inputs with ReadTestPicture. The whole-picture path header declares that function in quorvel::testing, next to ConvertWholePicture, FileDifference and CompareWrittenFiles. I'm moving those helpers into shared support headers, test_files.h and whole_picture.h, under kalvenix::testing. The mount namespace helper is moving the same way, out of hostile. In the shared set the file reader is called ReadTestFile, since it reads any test data file and not only pictures. The whole-picture path header will keep just the band-specific pieces: BandConversion, BandExpectation and ExpectAsWholePicture.

I could leave ReadTestPicture as a forwarding alias so that call sites stay untouched. I'd rather not, because that keeps two names for one thing, and the point is a single vocabulary across suites. Instead the header brings the kalvenix::testing names into quorvel::testing with using declarations. That way testing::ConvertWholePicture, testing::ExpectAsWholePicture and the CompareWrittenFiles name keep resolving as before. In this test file I only need to change the using line and the four reads: the parameterised case, the truncated LadyBird file, and the two testorig.jpg cases. Nothing about the arguments, the truncation to six tenths, or the expectations changes. Other suites that called ReadTestPicture probably need the same rename, and I should grep for them. The mount namespace header's include guard and namespace change too, so its callers in main need a look. The isolated-convert tests also lose their explicit extra arguments in this change, but that is separate from this file.

No new behaviour needs testing. The check is that everything compiles against the shared headers and the JPEG pipeline suite passes as before. That covers the whole-picture match within tolerance, the truncated file failing while freeing the worker, the oversized box being refused from the header, and a busy worker handing the picture back to the whole path. The empty-file assertion should still catch a missing test data path.